When I import an OFX/QFX bank download, the statement's closing balance gets thrown away. I can't go straight from the import to reconciling that account against the balance. Importing a statement should let me start reconciling with the statement's date and balance already filled in, so I don't have to re-type them.

In MainWindow::showImportWindow the import screen is created once. Its importCompleted signal is connected so that an account gets selected if none is current, and then the screen is shown as a tool window. Nothing connects the import side to reconciliation. ImportScreen is gaining a reconcileRequested(accountId, date, balance) signal, emitted from a per-statement reconcile button. The main window has to react by selecting that account and opening the reconciliation window. I'd rather not rebuild that flow inside the import screen. showReconciliationWindow already knows how to create or reuse the window for the current account. Once it returns, I find the direct-child ReconciliationScreen whose accountId matches and call its new setStatement, which fills in the date and balance and recomputes the difference.

Matching on accountId matters. There may be more than one reconciliation screen alive, so only the one for this account should get the values. I put the connect inside the one-time creation block so it isn't connected again on every open. The test needs to pin down two things. Clicking the first reconcile button opens a visible ReconciliationScreen for that account. Its statementBalanceField must show the OFX balance.